When a form is read from its stream, its component-pointer members are never set. Code such as `form->Button1` stays null and must look components up by name instead. Such members should point at the component of their name after the read. They should also clear themselves when that component is renamed or freed. A field declared with the wrong class should make the read fail with a clear error.

The test form, TTestForm, has published methods but no published fields. The fixture therefore cannot check that the reader fills component pointers by name. I am adding `Panel1` and `Button1` as `TTestControl*` members, which match the classes of the components in the streamed form image, and registering them with `Field<...>`. I am also adding TTestMistypedForm, derived from TTestForm, which declares its own `Button1` as a `TTestHost*`. Its registration should probably be found first along the parent chain, so the reader sees a field whose class cannot hold the streamed control. TTestHost is declared later in the header, so it needs a forward declaration before the forms.

The test should pin down several things. After ReadRootComponent, each field equals FindComponent of its name. Renaming a component or deleting it clears its field. The mistyped form raises an EReadError whose message names the field, its class and the component's class. After that failure the form owns no components and `Panel1` is null, because the components of a failed read are freed.